Several screens draw their foot-of-screen key-hint bitmaps by hand. Each repeats the bitmap path, the position and its own way of choosing the language; some test `setting.Language == 1` and others call `currentLanguage()`. Message labels are also passed as bare numbers like 132 or 197. Every screen should show the right print, download or OK hint in the current language, and the labels should be easy to read and hard to get wrong.

Right now `secondPage` draws the print/cancel bar by calling `drawBmp(4, 209, 312, 30, ...)` directly and picks the English or Persian file itself. The transaction-result screen, the receipt prompt and the TMS confirm screen repeat the same call with their own bitmaps. The shared `drawKeyHintBar()` can only draw the OK bar. In `clearMenu`, the row labels are raw message numbers (132, 39, 194, 197, 47), mixed in with `UI_MSG_TERMINAL`. The printing code keeps its own private enum of message numbers, among them 132 and 39.

I am widening `drawKeyHintBar` to take a bar kind: OK, print or download, each beside cancel. A small table maps each kind to its Persian and English bitmap, and the language is chosen in one place with `currentLanguage()`. The default stays OK, so existing callers with no argument are unchanged. Every caller that uses a hand-written `drawBmp` moves over to it. Then I replace the bare numbers in `clearMenu` with the named `UI_MSG_*` ids and drop the private enum in the printing code.

The new test should check that for each bar and each language, the pixels in the hint area match what drawing that bitmap directly produces. It should also check that no two of the bars look the same.